The main window's code still uses form-designer-style names. There is Form_Load and Form_Unload, there are setControls and Form_Resize, and the members carry type prefixes such as Picture1, hsbTime, vsbFlow, cmdFlowZoomIn, lblFlowMax and linTimeMid. The layout helper and the tests inherit the same names. This makes the window hard to read and hard to extend, and "Flow" is wrong where the axis shows whatever value the district records. Please give the window, its layout result and the tests names that say what each thing is, in the project's usual style. The layout and behaviour must not change at all.

Right now MainWindow exposes a public Form_Load that builds the window's state before the first show, plus public Form_Unload, setControls and Form_Resize. Both Program::showMainWindow and the test fixture's init call Form_Load. MainWindowLayout::setControls takes an Input (client width and height, toolbar and status-bar heights, their visibility flags, and optionally a caption width). It returns a struct whose fields are named after the widgets: Picture1, hsbTime, cmdTimeZoomOut, lblFlow, linFlowAxis, lblTimeMax and so on. Each member has a counterpart in MainWindow. The names tell you the widget type and an old caption, not the role.

I only want to rename things, with one narrowing of the interface. Outside callers need a single entry point, so Form_Load becomes initialise. Unload, placement and resize become private helpers: saveSettings, which runs once and is guarded by m_settingsSaved in place of m_unloaded; placeControls; and updateLayout. That way nothing outside can drive them out of order. The slots viewToolbarChecked and viewStatusBarChecked become toolbarToggled and statusBarToggled. The members get m_ prefixes and role names, with "value" in place of "Flow" and "time" for the horizontal axis. On the layout side, setControls becomes place, and the result fields lose their prefixes: plot, timeScrollBar, valueZoomIn, valueMaxLabel, timeMidTick and so on.

I thought about also renaming the Qt objectName strings passed to named(), such as "hsbTime", "vsbFlow" and "staStatus". I will keep them as they are. Something may look widgets up by those names, perhaps style sheets or tests, and keeping them leaves the change purely a matter of C++ identifiers. They still need a check before anyone changes them later.

There are other places to update. Program calls initialise. While I am in there, Program::fileOpen becomes openFile, and the ReportCommands slots mnuEditCopyText_Click, mnuFilePrintTable_Click, mnuEditCopyGraph_Click and mnuFilePrintGraph_Click become copyText, printTable, copyGraph and printGraph. NeruModel::mnuFileExport_Click keeps its name for now. The comment over the plot members should point to placeControls. Any other caller of setControls or of the old field names has to follow, and the compiler will find them.

No numbers may change. The tests should keep every geometry they pin down under the new names. With a 9525 by 6150 client, toolbar 360 and status bar 405, the plot sits at (1000, 815, 8070, 4275) and the time scroll bar at (1255, 460, 7560, 255). The value mid tick rounds 2137.5 to the even 2138, which puts it at 2953, and the value labels start at -35. With a caption 1275 wide, the time scroll bar shifts to (1555, 460, 7260, 255) and the minimum client size stays 2775 by 2895. The degenerate clients, empty, 1500 wide and 1800 high, must still yield no negative sizes. They must also keep the value scroll bar right of the plot and the value zoom-out at or below the scroll bar's top.

The test fixture must call initialise, and the layout test should use place and the new field names. The twipsToPixels and widthToTwips checks stay as they are. If every comparison still passes, the rename has not moved a single control.